Battery levels read from the system profiler's Bluetooth report can come out wrong when the text holds digits from another script. A value such as "8" followed by an Arabic-Indic zero and "%" reads today as 8 percent, because the foreign digit only ends the run of ASCII digits. Any numeral character, whatever its script, should count as part of the number, and since only ASCII digits can be read as a value, such text should give no level at all. Non-numeric symbols such as the Arabic percent sign should still be accepted.

Right now `percent` walks the text one byte at a time. An ASCII digit extends the current value, and any other byte ends the run once a value has started. A UTF-8 character outside ASCII is just a few bytes of "something else" to it. So "8٠%" stops the run at the lead byte of the Arabic-Indic zero and returns 8. "٨٠%" has no ASCII digits and comes out absent, and a Roman numeral twelve is absent too. The 8 is the real problem: the text means eighty, and reporting a confident single digit is worse than reporting nothing.

The rule I want is the one the header will state. Every character that is a number in the Unicode sense belongs to the number, and only ASCII digits spell a value. Any non-ASCII numeral therefore makes the whole text absent. Other non-ASCII characters still only end a run, so "80٪" keeps giving 80 and a no-break space between digits still splits the run and yields nothing.

I can't classify a lone byte, and I don't want a hand-rolled decoder and numeral table in the battery code. The project already has a `UnicodeText` platform service with a sim counterpart, so I ask it. When I hit a byte at or above 0x80, I take the whole maximal stretch of such bytes and ask `containsNumber` about it. Any number in there means I return nullopt. Otherwise the stretch acts like one separator: it marks the run ended if a value has started, and I skip past it. A stretch always holds whole UTF-8 characters, so I never need to find character boundaries myself. Rejecting every non-ASCII character outright would be simpler, but it would throw away readings with a localized percent sign.

One consequence I accept: a numeral anywhere in the text voids it, even one far from the ASCII digits. That matches "every character counts". The existing early exit when the value passes 100 stays; it still stops long runs from overflowing, and I'll reword its comment to say so. At the end, instead of returning the raw value, I pass it through the existing `level` helper. Probably that keeps this path consistent with how levels are checked elsewhere, but I need to look at what `level` does before relying on it.

The service has to reach the parser. `percentMember`, `parseSystemProfiler` and `readSystemProfiler` all gain a `const UnicodeText&`, and the header gains the include and the new signatures. `BatteryCache` takes the service in its constructor and keeps a reference. It captures a pointer to the service in the background lambda, the same way it already captures the registry and runner, and passes it to `readSystemProfiler`. Every place that constructs `BatteryCache` needs updating; the test rig passes the world's `unicodeText`. Other callers still need a look.

The tests should use the sim `SimUnicodeText` and pin down these cases: an ASCII 8 followed by an Arabic-Indic zero is absent, eighty written wholly in Arabic-Indic digits is absent, a Roman numeral twelve is absent, "80" followed by an Arabic percent sign reads 80, and a no-break space between digits is absent. A system profiler document whose main level is written with the mixed-script digits should produce no entries. The existing percent and parse cases just need the extra argument and should behave as before.